The block transition builds its mask frames itself. It keeps a grid, an order and puzzle pieces, and paints a QImage mask directly. The other masked effects are moving their frame logic into a shared core that draws on a plain pixel view. Block should do the same, so that its frame-by-frame block output no longer depends on Qt.

Right now the block transition's header holds optional BlockGrid and BlockOrder members and a unique_ptr to PuzzlePieces. Initialize builds the grid and the order, and the puzzle pieces only for a puzzle whose blocks are not single pixels and that has frames, and DrawMask walks the order step times. For each cell it paints a mono pixel, a filled rectangle or a puzzle piece into a QImage. It also grows a QRect area and, when keepBlocks holds, a QRegion of blocks. The base masked transition now passes masks as a const PixelView, and the circle and radial effects are each collapsing their pieces into a single shape object. I'll do the same here with one BlockShape member. It takes the grid, the style and sub-style, and the puzzle flag in Begin, and it reports the frame count. PaintMask paints the mask and returns the bounding rect.

The Qt region for scattered blocks still belongs in the effect. So I'll keep a std::vector of HalfOpenRect blocks_ as scratch space between frames, clear it each frame, and pass it in only when keepBlocks is true. Then I'll turn it into a QRegion through the conversion helpers. The memory and optional includes go, and vector comes in.

The reseeding of the random order for styles outside 2..4 has to move into the shape along with the order. Tests should pin down that frame counts stay the same, and that the pixel masks stay bit-identical for the plain, puzzle and single-pixel cases. They should also check the update rect and the frame region when step is above 1 and at most kMaxRegionBlocks.